The delete test for charge forms claims to check that no window is ever shown, but its window-count check compares the top-level widget count with itself, so it can never fail. The test should honestly state what actually guarantees that no window appears, so a reader isn't misled.

The test DeleteAsksFirstAndNeverShowsTheWindow loops over cases. Each one sets ctx->globalRequest to DeleteRecord, answers the confirm prompt, and calls runChargeForm. It then checks the response, that exactly one "Confirm Delete" message appeared, and how many rows are left in DocumentCharges or DocumentChargesFees. The last assertion compares QApplication::topLevelWidgets().count() to the same call, which is a tautology and proves nothing about windows.

The real guarantee is structural. Nothing in the test closes a window, so if the form showed one, runChargeForm would probably block and never return, and the test would hang rather than pass. I'll drop the self-comparison and add a comment saying that return itself is the evidence. A before/after count isn't worth it, because a shown modal window would block before any count could be taken. The message-count and row-count assertions stay as they are.